Today the scale's serial device can only be moved away from "/dev/ttySCALES0" by setting the DIMCORE_SCALES_DEVICE environment variable. That works for port 24 alone, is process-wide, and forces tests that drive a scale simulator on a pseudo-terminal to set and unset the variable around each open. Callers should be able to say which device to open a port on when they open it, for any port, with the same checks, messages, locking and settings as the normal open. The weight worker should accept that device too. Everything else, including existing failure messages, stays unchanged.

Right now the open looks up its path through `DevicePath`, which returns the fixed table entry except for port 24 (`kScalesPort`). For that port, a non-empty `DIMCORE_SCALES_DEVICE` wins. `RS232_GetPortnr` uses the same lookup, so the device name a caller looks up also depends on the environment. The override is a hidden global. Only the scale's port can be moved. Tests and any other caller have to mutate the process environment and remember to restore it, and that affects every later open of port 24.

I want the device to be an argument of the open itself. I won't change the signature of `RS232_OpenComport`, because it is an `extern "C"` entry point and existing callers would all have to change. Instead I move its body into an internal `OpenOn(comport_number, device, ...)` inside the anonymous namespace. Both `RS232_OpenComport` and a second C entry point delegate to it; the old one passes null. A null or empty device means the table entry, so the two entry points share every check, lock and termios step. The failure texts, odd trailing blank and full stops included, stay byte for byte, because operators filter on them. I'll mark that in a comment. The environment lookup goes away entirely, along with `<cstdlib>`, `kScalesPort` and `kScalesDeviceVariable` in this file. I'd rather not keep the variable alongside the new entry point, since two ways to redirect one port would make it unclear which wins.

For edge cases: the port number is still validated before any device is used, so an illegal port or bad mode fails the same way on either entry point. The port number still names the port for close, poll and the modem-line calls; only the path handed to `open` changes. The descriptor and saved settings are still committed only after success, so a refused open on another device leaves an open port intact. `RS232_GetPortnr` now compares only against the table entries. That is a small behaviour change for anyone who relied on it finding the scale's overridden path, which probably nobody does, but I'll say so in the header comment.

Other pieces follow. The header's description of port 24 and of `RS232_GetPortnr` needs updating, and the new declaration needs a comment. `WeightWorker::init` takes a device string: empty means the plain open, otherwise it uses the device. The worker tests and serial tests stop calling `setenv`/`unsetenv` and pass the simulator's path instead. Anything else that sets `DIMCORE_SCALES_DEVICE`, such as startup scripts, still needs a look.

Tests should pin down four things. An open on a missing device prints "unable to open comport : No such file or directory" and leaves the simulator free. An open on a regular file or a locked simulator is refused with the old messages. A refusal that happens before any device is touched produces identical stdout and stderr through both entry points. Termios settings are applied and restored on close when opening by device. The worker should fail with "Can not open comport" on a missing device, and should free the port on destruction.